Adding a language to translations/ should need nothing beyond dropping in its .ts file. Today the translation tests hard-code German and French in several places, so a new language is silently left out of the checks. A regional catalog such as pt_BR would also be reported under its base language. Reasons for failed renames have no test that they come out translated. Without a translation, those reasons should match the engine's English wording byte for byte, even when a file name contains "%1", "%2" or bytes that are not UTF-8. Command-line warnings should also use the user's language.

At present the test knows its languages by heart. `translationsAreCompleteAndKeepPlaceholders` requires `availableTranslations()` to be exactly de and fr. `preferredLanguagePicksTheTexts` expects either "Dateien hinzufügen" or "Ajouter des fichiers". `nothingIsCutOff_data` lists English, German and French by hand. A Portuguese or Chinese catalog would be built and shipped but never tried for picking or for clipped text. The chosen language also comes from `QLocale(texts->language()).name()`, cut at the first underscore, so "pt_BR" would be reported as "pt" and could never match a catalog name.

I want the catalog file name to be the single source of a language's name. `installTranslators` and `availableTranslations` should both derive it from the file ("vellumix_pt_BR.qm" gives "pt_BR"). The test can then build its rows from `availableTranslations()`. For each language it feeds in `QLocale(language).uiLanguages()`, the list the system would hand over, and expects that same name back. It does not compare against a fixed string per language. It only checks that the add-files text differs from "Add Files" exactly when a language was chosen. A new check lists translations/vellumix_*.ts, strips the nine-character prefix and the ".ts" suffix, and compares the result with `availableTranslations()`. A .ts file that never gets compiled into the program then fails the test. The general rows stay as one small table: de-CH, fr_FR, the first translated language winning, English before German, an untranslated language, "C" and an empty list.

I considered keeping the .ts parsing for completeness and placeholders, but that is the job of translations_match_sources, so I drop `readTs` and `markers` here. I still need to confirm that the other check really covers placeholders and accelerators, not only unfinished entries.

Failure reasons are the other gap. `translatedFailureText` fills in names with `QString::arg`. That decodes the name as UTF-8, which mangles bytes such as \xff, and a second `arg` for the system error would replace a "%2" inside the file name. It also calls `strerror`, which is not thread-safe. A single pass over the bytes that replaces %1 and %2 keeps names exactly as given, and `std::generic_category().message` supplies the system's reason. To pin this down, the test installs the failure wording in `initTestCase` and, for every kind up to `FailureKind::other` (the last one), builds a failure whose names are "%2 a\xff%1.txt" and "%1 b%2.txt" with errno EMLINK. It compares `failureText` with `englishFailureText` as raw bytes. That needs <cerrno> and the engine and wording headers.

In the German window test I also rename onto an existing b2.txt and check the whole result alert. The frame stays as written ("✅ 1 renamed." and "❌ 1 error(s):"), because it is passed along as data, while the reason reads "„b2.txt“ ist bereits vorhanden." This shows the translated reason arrives inside an untranslated frame.

Elsewhere, `main` has to install the translators and the failure wording before the command line is answered, so its warnings use the user's language. The header comments on `installTranslators` and `availableTranslations` should describe names like "pt_BR" and state that the list is sorted. The small picker helpers in the test fold into one `expectRawValues<E>` that compares a combo box's entries with the enum's raw values in order.